Saving a file atomically loses things. If the path is a symbolic link, the link is replaced by a plain file and the real file is never updated. The saved file also loses its original permissions. A save should update the file the link points at, keep the link, and keep the old permissions.

Today writeFileAtomically writes a temp file in the target's folder and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself, so the real file keeps its old content. The temp file also gets default permissions, so a file the user restricted to owner read and write comes back with whatever the process creates. I resolve a symlink with weakly_canonical first and work on the resolved path from then on, which also puts the temp file next to the real file so the rename stays within one folder. Before renaming, I copy the status permissions of the existing file onto the temp file. A failure there is ignored, so a new file behaves as it does today. While I'm here, fflush alone doesn't put the data on disk, so I add an fsync before the rename. That way a crash leaves either the old file or the whole new one.

The test makes a real file under a subfolder with owner_read|owner_write and points a link at it. It writes through the link and checks that the link is still a symlink. It checks that the real file holds "new" and that its permissions masked with perms::all are unchanged.